The backend calls currently read and clear login tokens through one process-wide token state, and the VPN status is kept globally too. Tests share that hidden state and cannot isolate it. The token state should be passed into each backend call explicitly, so callers and tests control it.

Today get_vpn_keys takes only the config and reaches into backend::token_state() for the bearer token. The VPN key test clears that global to check the "Not authenticated" path, which leaks into every other test in the process. The same pattern appears in get_alerts, scan_file and connect_vpn. connect_vpn and get_vpn_status also seem to hold VPN status globally. I am moving all of them to take the token state as a parameter; connect_vpn and get_vpn_status also get a VPN state object. The fixtures then own a tokens member, and in the VPN case a vpn_state member.

The simplest fix is to keep the global accessor and reset it in each fixture's setup, but that keeps the hidden coupling. Passing a TokenState reference makes the dependency visible at every call site. In this file, keys_for forwards the fixture's tokens. The failure test clears tokens directly and still expects the "Not authenticated" error, with no request reaching the server. That is the behaviour the test must keep pinning down.